When the pill is dragged so that it sits partly past the top or left edge of the screen, opening a page from it does not bring that page fully onto the screen. Settings, export, the expanded recording pill, the rename sheet, onboarding and note input can all open with part of them cut off. Each page should open entirely on the screen. The pill itself should stay exactly where the person put it, even partly off-screen, and should return there when the page closes. Controls that are cut off at an edge are hard or impossible to reach.

Today the panel controller test for pages near an edge covers only the settings page, from four pill positions: near the right edge, near the bottom, near the lower right corner, and at the top left corner. Every one of those pills lies fully on the 800 × 800 offscreen screen. So the test only checks frames being pulled in from the right or the bottom. It never checks the case where the pill hangs over the top or left edge. The shared edge-correction probably handles that case by moving frames only left or up. A page opened from a pill at y = −20 therefore keeps its negative origin.

The fix itself belongs in the geometry and controller code, which needs a look. Probably the correction gets two modes: one where the pill's own frame is moved only left or up, so a dragged pill stays put, and one where a page is moved in from every side. In this test I want to pin down that split from the controller's side, and for every page rather than only settings.

I plan to keep a single table of pages. Each entry has a name, a way to open and close it, and its size: settings 380×565, export 380×500, expanded 380×440, rename sheet 380×290, onboarding 380×480, note input 280×76. Settings and export have their own show and hide slots. The expanded, rename and onboarding pages are reached by reporting a PillSize through onResize and closed by reporting collapsedIdle. Note input is toggled by invoking inputModeChanged on the hosting view. Each case then holds one expected top-left corner per page, in a std::array sized from the page table, so the two cannot drift apart. I prefer this to separate tests per page: the positions and pages form a grid, and one loop with nested SCOPED_TRACE names the failing cell. I will also add a PrintTo for QRect that prints "x, y, width x height", so a mismatch is readable.

The expected corners follow from the sizes. Near the right edge, the 380-wide pages land at x = 420 and note input at 520. Near the bottom, the pages land at 800 minus their height: 235, 300, 360, 510, 320 and 724. The new cases are a pill at (320, −20), (−30, 200), (−30, −20) and (700, −20). In those, every page is clamped to y = 0 and/or x = 0. In the last case the x-clamp of 420 and 520 also applies.

The expanded idle pill is the important edge case. It is 195×38 and still belongs to the pill, so it must keep its place. At (−30, −20) it stays at (−30, −20). At (700, −20) it moves left to 605 but keeps y = −20. After every page closes, the frame must be the 68×38 idle pill back at the exact dragged point. This checks that opening a page never moves the stored pill position.

Other tests need matching changes. The pure geometry test should state both expectations, pill and page, for each crossing frame. The frame-sequence test over the real root view should run every page from pills partly past the top, the left and the top-left corner. An X-server window test is also worth having, so the server's geometry agrees with what the panel believes.